When a thickness survey file (.THK) is decoded to JSON today, the output has only the common sections and the display texts. The survey data is missing: the numbering words, the row and column layout, the note texts and the readings with their note flags. Anyone who scripts against the JSON, or checks a survey outside the instrument, cannot see the actual wall readings. The JSON for a thickness file should carry the survey under the instrument's field names, with each reading giving its value, its flags and its point name.

Right now DecodedFileToJson writes the kind-dependent sections, then the Display object, and stops there. A THK file gets no section of its own, even though the decoder already fills decoded.records.thickness with the ten words, the row and column fields, the note texts and the readings. I'll add a converter that sits beside HeaderToJson and DisplayToJson and is declared in the header with the others. DecodedFileToJson inserts its result under "Thickness" only when decoded.kind is FileKind::Thk, so the JSON for other kinds does not change.

I'll keep the instrument's names: W for the words (via arrayOf), RowPrefix, RowStart, RowStep, ColumnSuffix, RowLength, LayoutFlag and ValueCount. Each reading becomes an object with value, flags and name. For the name I'll use PointName(t, i) instead of building it here. That way the JSON follows whatever numbering the record uses, and there is one place that decides how a point is named. Notes needs care. A model has only so many note lines, so I'll emit only up to t.noteCount, and I'll also cap at ThicknessNoteSlots so a bad count can't read past the array. ValueCount comes from the stored field, and Values comes from the readings that were actually decoded. A test that checks the two are equal is therefore a real consistency check.

The test should decode a demonstration THK and check: kind is "THK", W has 10 entries and the expected first word, Notes has the model's five lines, and the Values size matches ValueCount. It should check a couple of point names across a row boundary, one nonzero flags value, and that all the layout keys are present. It should also look at the thickness display texts, because those come through DisplayToJson, which probably still needs a look for THK content.